Names read from a pak are escaped before they go into text output, but only C0 control bytes and DEL are turned into \xHH. C1 controls such as 0x9B (CSI) pass through, both as raw bytes and when encoded in UTF-8. A forged name can therefore still drive a terminal. These C1 controls should be escaped too. All other text, including valid UTF-8, should be kept as it is.

Right now Printable looks at each byte on its own. It escapes anything below 0x20 and 0x7F, and copies every other byte unchanged. The C1 range 0x80–0x9F is never caught. A lone 0x9B byte gets through, and so does U+009B encoded as two UTF-8 bytes. I can't just add bytes 0x80–0x9F to the byte check, because those values are also UTF-8 continuation bytes, and that would break ordinary accented names.

So I'll walk the name with DecodeUtf8 from utf8.h. When a sequence decodes, I test its code point. When it doesn't (length 0), I take the one raw byte as the code. Anything below 0x20, or from 0x7F up to but not including 0xA0, gets every byte of its sequence escaped as \xHH. Everything else is copied byte for byte, and I advance by the sequence length, or by 1 for an invalid byte. I need to update the header comment to match.

Tests should check that C0 bytes and DEL are still escaped, that a raw 0x9B and the encoded 0xC2 0x9B both come out as escapes per byte, that U+00A0 and other multibyte text stay as they are, and that invalid bytes at or above 0xA0 are kept.